When I render an animation with --animate, --scale is ignored: every frame comes out at the document's own tile size, or at --size. A preset's preferred scale is ignored too. Frames should honour --scale, and a preset's preferred scale, the same way a --continuous render does. That way a loop can be made at a larger size, matching a still render.

Right now RunAnimation fills the FrameLayout tile width and height only when options.size is given, and leaves them at their defaults otherwise. The scale never reaches the frame size. A --continuous render already works out its scale through RenderOptions::ScaleToUse, using --scale or a preset's preferred scale. So I copy the options, set continuous on the copy, and ask the copy for the scale. I don't copy that logic into the animation path, because the two would drift apart. Then I set tileWidth and tileHeight to the base size times that scale. The base size is options.size when it is given, and otherwise the input's m_nWidth and m_nHeight. That means the layout is now always set, not only when --size is present. --fill I leave as it is, taken straight from options.

The help text for --animate needs to say that --size, --scale and --fill apply to every frame, and that a preset uses its preferred scale as with --continuous. A test should generate a document and animate it with --scale 3 to a .webp. It should then check with webpinfo that the canvas size is three times the document's width and height.